Preprocessing currently does all its work up front. Each file, including every nested include, is lexed into a full token list, and the whole expanded output is collected before the parser sees a single token. Large generated shaders, or a file with one enormous line, therefore hold several complete copies of their tokens in memory at once, and parsing cannot start until preprocessing has finished. I want preprocessing to feed tokens to the parser as it goes, with a line of any length handled in pieces. The tokens, macro expansion, includes, conditionals and diagnostics must stay the same.

Today `preprocess` builds a `Preprocessor` and calls `run`, which returns a `std::vector<Token>`. For each file, `file()` calls `lexSource` on the whole text and then walks the resulting vector. When it finds a `#` that starts a line, it moves the rest of that line into a directive. Ordinary tokens in active regions collect in a local `pending` vector, and `flush` expands them into the shared `output`. An include calls `file()` recursively. So while a deep include chain is being processed, each level's full token vector is alive, along with the growing output. The `currentPath` and `currentDepth` values are saved and restored on the C++ stack.

To stream, I need to turn that recursion into explicit state. I'll keep a stack of open files. Each one holds its text, its path, its include depth, the conditional-stack height at entry and its own lexer. The text must have a stable address because the lexer keeps a reference to it. So I'll store included text inside a heap-allocated record, while the main source stays the caller's string, which must now outlive the stream. The preprocessor becomes a token stream: `next` refills a ready buffer one step at a time, and each step lexes one line of the current file. When a file runs out, closing it reports any unclosed `#if` and trims the conditional stack, then restores the outer path, as the end of `file()` does now.

Lexing one line at a time is not enough on its own, because a single line can be huge. So the lexer takes a token limit per call and reports whether it stopped in the middle of a line. Two cases need care here. A continuation piece must never be mistaken for a directive, even if it begins with `#`, so I track whether the previous piece ended mid-line. A directive, on the other hand, has to be taken whole, because the directive code parses its arguments as one vector, so I keep reading that line with no limit. The whitespace flag also has to survive a chunk boundary, which is what the lexer's pending-space handling covers.

Macro calls are the subtle part. Before, `pending` covered everything between directives, so a function-like macro whose arguments ran over several lines was expanded in one piece. If I flush after every line, I break those calls. So I hold tokens back while the last token was a macro name, or while argument parentheses are still open. I only do this tracking when any macros are defined, so plain code pays almost nothing for it. A directive still flushes first, as it does now.

The null directive needs its own handling. A line holding only `#` leaves no arguments once the `#` is dropped, so I compute the line number from the next line rather than from a token. The include depth check now reads the depth of the innermost open file. On the other side, the lexer needs a public line-at-a-time interface, and `lexSource` can be rebuilt on it. The parser must take a stream and pull tokens lazily in `peek`, setting the end token's line once the stream runs dry. All callers of `preprocess` need updating. Diagnostics will probably now interleave with parser errors, which is worth checking.

Tests should check that the token sequence is unchanged in several cases. These include a macro call spanning lines, an include chain, `#pragma once`, and an unclosed `#if` inside an include. Tests should also cover a line longer than 4096 tokens, including one that starts with `#` and a long directive line. Finally, they should pin down `spaceBefore` at chunk boundaries and the null directive's location.